Several source and test files are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree leaves stray edits, so real changes get mixed with whitespace churn. The code should match the formatter's output exactly, without changing any behaviour.

In this test file, two statements are wrapped differently from how the formatter lays them out. The first builds the database path by passing a ternary on `where` into `QDir(dir.path()).filePath`. The second, in `sqliteModeMaskAndOneWrite`, passes the four-string initializer list to `writeSection`. Both are correct as they stand. Their break points just don't match what the formatter chooses at the configured line width, so every formatter pass rewrites them. The same drift appears elsewhere: long `&&` conditions, `QCOMPARE` arguments, a `QTest::newRow` chain, a `QVERIFY_THROWS_EXCEPTION` call, and a misaligned trailing comment on `m_reportTimer`.

I'd rather run the formatter over the affected files and accept its layout than hand-tune each spot. Hand edits would drift again on the next run. Only whitespace and line breaks should change, with no tokens touched, and the string literals, including the Chinese messages, stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to reformat.